Several refusal messages from the option editor are still written inline as literal strings. Examples are the messages for a missing bound check box or selector, for a check box value other than 0 or 1, and for a selector index with no item. The window, the command line and the tests all need the exact wording, so copies held in different places can drift apart. These texts should be defined once, in the shared catalogue of operator messages, and read from there, with the wording kept word for word. The unused language-index helper should also go.

Right now applyOptionCheck and applyOptionChoice build their refusal text in place. When findBoundControl finds nothing they join "There is no bound check box chkCtl(" or "There is no bound selector cboCtl(" with the index. When the value is neither 0 nor 1, applyOptionCheck returns a fixed sentence. When listIndex is below zero or not below the item count, applyOptionChoice quotes c->label and says it has no item at that index. The catalogue header says it holds every text shown to the operator, word for word, so that nothing drifts, but these strings sit outside it. Anything that wants to compare against them has to copy them.

I'll put them in the msg namespace. The two that depend on the index become functions, noBoundCheckBox and noBoundSelector, and selectorHasNoItem takes the label and the item index. The fixed text becomes a constant, kCheckBoxValue. The prompt and language code gets the same treatment at the same time, and each caller includes the messages header. I'm not going for a general formatting helper or a table of error codes. Plain functions keep each sentence easy to read next to its arguments, and they match what the catalogue already does for capcodeInAnotherPager.

languageIndexFromCode here is no longer needed, and the languageCode helper elsewhere goes too. Before deleting them I still need to search for callers in the window and command-line code. A test should check that every refusal string is unchanged character for character. That covers the quotes around the label, the parentheses around the index, and the final full stop. It should also cover negative indexes and an item index equal to the item count.